The colour dialog behind "作る" always opens at the last colour picked, not at the colour already in the colour box. Users have to find their current colour again before adjusting it. The dialog should open at the box's colour and fall back to the last pick otherwise.

Today `Platform::colourDialog()` takes no arguments, and the Qt version always starts `QColorDialog` at `m_lastColour`. So the editor cannot say which colour the box holds. I want to give the call an optional starting `BgrColour`, keeping the blue-high, red-low packing. The Qt side converts it with `redOf`, `greenOf` and `blueOf`, and uses `m_lastColour` when it is empty. Making it optional rather than required leaves room for boxes whose text is not a colour the dialog can represent, such as a keyword. The editor's `pickColour` still needs checking so it passes the parsed box value.

In this test fake, the override has to match the new signature. It should also record each start it receives in a new `colourStarts` vector before taking from `colourChoices`. A cancelled dialog still gets recorded. The editor test can then pin down the starts. It types "F80", whose BGR value is 0x0088FF, picks blue, then opens again. The expected starts are 0x0088FF and then 0xFF0000, the box's new "0000FF" text.